When building a table or files from a source fails, the Python exception carries the library's whole collected message. That message can start with warnings about means that were not written, so the exception text runs over several lines and buries the actual cause. The exception should carry only the failure's own line, which is the last line that meanflux-build would print. Where no message exists, it should keep falling back to the source name and the result's text.

Today both build_table and build_files strip trailing newlines from the library's message. If that leaves nothing, they use source plus ": " plus mean_flux_result_text(result). Otherwise they pass the whole message into py::value_error, or into the OSError tuple in build_files. The message is what meanflux-build would print, and warnings about unwritten means come before the failure line. So the exception text carries those warnings too, and the real reason sits at the end. The two functions repeat the same trimming logic, so I'll pull it into one helper that both call. That keeps ValueError and OSError texts the same. The helper trims the trailing newlines, falls back to the result text when nothing is left, and otherwise returns the substring after the last newline. When there is no newline, rfind returns npos, and npos + 1 wraps to 0, so a single-line message comes back whole.

I'll trim before searching, because trailing newlines would otherwise make the "last line" empty. The success path of build_files still returns the full message unchanged. Only failures get cut. Tests should cover a failure that has warnings before it, and check that the ValueError from build_table and the OSError strerror from build_files hold only the final line. They should also cover a single-line message, and a result with no message, which should give "source: result text".